The tests for the PTZ configuration adjustment fill in the generic configuration field by field. That fixture can drift from what a camera's ONVIF reply actually turns into once read, and it never runs the configuration reader. The tests should start from the configuration as it is read from a real tt:PTZConfiguration reply, so that they check what the driver really gets.

Right now GenericConfiguration() builds an Onvif::PTZConfiguration in code. It sets the token to "conf" and the name to "PTZ". It sets the default absolute pan/tilt position space and the continuous zoom velocity space to the generic ones. It sets the default speed to 1 in the generic speed spaces, with a time-out of "PT05S". The adjustment code then works on a struct that no XML has ever produced. If the reader fills a field differently, or leaves one empty, these tests would not notice. One of the field names, defaultAbsolutePantTiltPositionSpace, is also spelled oddly, which a hand-written fixture can hide.

I would rather load a stored reply into CXmlParser and call configuration.Read(reply, "tt:PTZConfiguration"). The test data needs a file holding that reply, probably read through the existing ReadTestData helper. Its content must match what the tests expect today: the same token, name, spaces, full speed and five-second time-out. Both the load and the read sit under EXPECT_TRUE, so a broken fixture fails loudly instead of quietly handing back a default-constructed struct. A short comment says what the configuration holds, because its values no longer appear in the code. The kPanTilt and kZoom constants stay, probably because the assertions still build expected space URIs from them.